When the unit's answer to a write arrives damaged, the command-line tool cannot tell whether the value was stored. It should not report "not written" while the unit actually holds the new value. The tool should settle such a write by reading the value back and report that it was confirmed that way. The serial round-trip test needs to prove this works with every write reply garbled. It also needs to check the outcome through the machine-readable apply output, not only the plain summary text.

The round-trip test over the unit emulator currently starts the emulator with no options. It runs apply over the serial bus and checks one summary line in the plain text: "Unit 1: 1 difference(s), 1 written, verified". That only shows the happy path. A write whose reply is damaged never happens there, so an engine that wrongly calls such a write "not written" would still pass.

I'll start the emulator with "--writes-only" and "--garble-rate" set to "1", which should garble every answer to a write while reads stay clean. The exact meaning of those flags still needs a look in the emulator. With the change in place, a write is settled by reading it back. So the summary should still read "1 written, verified", and the per-field entry should say how it was settled. The set and output commands elsewhere gain a "confirmed by reading it back" note, and the unit-ID changer uses the bus's last-write settlement to report, after a change that got no good answer, whether the unit still answers at its old Unit ID. I'll ask apply for "--json" rather than parse prose, because the outcome is a distinct field there.

The test should check the unit's "summary" string unchanged. It should check the first "written" entry's "outcome" as "confirmed" and its "result" as "written (confirmed by reading it back), verified". The follow-up diff must still find nothing to write, which shows the unit really holds 11.5. The earlier save and trace checks stay as they are; because reads aren't garbled, their CRC cells should still be "good".